When a table import refuses a cell, the error only says what went wrong in its message text. The structured subject gives the identifier, column and row, but not what the cell held. That covers a null, NaN, empty or blank cell, or a fractional value for an integer identifier. For duplicate tuples it omits the second row and the tuple's elements. Callers then have to parse messages to react. The subject should carry these facts, and the messages should read exactly as they do today.

Today `ElementReader::refuseNoElement` takes a ready-made phrase such as "is empty", "is null" or "holds only blanks" and appends it to the message. The subject it attaches is just `cellSubject(b_, r)`, so the caller learns the row and column but not why the cell was refused. The value-cell path, `refuseNoValue`, has the same shape. The fractional-integer and duplicate-tuple errors also keep their specific details only in the message text.

I'll make `ErrorSubject` larger with `value`, `cell`, `second_row` and `elements`. The refusal sites then pass a short state word instead of a phrase: "null", "NaN", "empty" or "blank". One shared helper in import_internal turns that word back into the phrase the message used before. "blank" becomes "holds only blanks" and everything else becomes "is " plus the word, so the text stays the same. A second helper builds the subject with `cell` set. I prefer this to keeping the phrase parameter and mapping phrases back to words, because the word is the stable thing and the phrase is derived from it. In this file I rename the parameter from `what` to `cell`, update the header declaration to match, and change the three call sites: `checkEmpty`, `checkNull`, and the blank branch in `resolve`.

Elsewhere, the fractional-integer errors set `value` to the same text the message shows, and duplicate rows fill in `second_row` and `elements`. Tests should check that every message is byte-identical to before. They should also check that `subject.cell` is exactly "empty", "null" or "blank" for element cells, and "NaN" for value cells, when nulls are strict.